The unit test for the epsilon update step mixes two things: the boundary rule (a proposal outside (0, 1), or exactly on 0, is refused before any uniform is drawn) and a hand-built accept/reject scenario that relies on a specially searched seed, a re-seeded normal stream, extreme prior precisions and exact float sums. That second half is brittle and repeats what the recorded reference runs already pin down. The test should check only the boundary behaviour and be named for it. Separately, the sigma-factor test's upper-triangle check should build cleanly without ambiguous-else warnings.

The UpdateEpsilon test currently checks the prior ratio and the boundary rule: proposals outside (0, 1) are refused without touching ran1. It then goes on to stage an accepted step and a refused step. For that it calls setup_model(2), sets sigmas_inverse[1][1] and [2][2] to 1e4, and searches for a seed with seed_pair_with so that the first normal draw exceeds 0.01 in magnitude. It puts theta_offset equal to that draw so the proposal lands exactly on zero offsets. It asserts that epsilon becomes exactly 0.5 + delta and that the offsets plus multivar_prob sum to exactly 0.0. Finally it rewinds the normal stream, bumps the precisions to 1e6, and expects a single uniform to be drawn and the step refused.

That tail hangs on too many incidental details at once: the seed search, exact float equality of a sum, the global normal generator being rewound by a side call, and the way the log ratio is computed internally. Any harmless reordering inside update_epsilon would break it without a real fault. The ordinary accept and reject paths are already fixed by the recorded runs, which compare whole chains draw for draw, so this hand-made copy adds fragility and little coverage. I would rather drop it than rework it into yet another tuned scenario. The test name DrawsAndBoundaryRules then overstates what is left, so I rename it to say that proposals outside the interval draw no uniform. I also change the comment to mention that exactly 0 is refused too and that the ordinary steps are covered elsewhere.

The edge case that matters is still there: a proposal on or past an end of the interval must not consume a uniform, because that would shift every later random draw. The remaining assertions compare ran1(&seed) against the expected stream after the call, which pins exactly that. After this, the helpers used only by the removed part, such as seed_pair_with, normal_stream and make_locus, may no longer have callers in this file. I need to check whether other tests still use them, or an unused-function warning will appear.

In UpdateSigmas, the line that puts EXPECT_EQ on chol_dec_sigmas[i][j] under a bare if inside the loop is a known trap. The gtest assertion macros expand to their own if/else, and compilers flag the ambiguous else. Rewriting it as a single EXPECT_TRUE(j <= i || chol_dec_sigmas[i][j] == 0.0) keeps the meaning, namely that the Cholesky factor is lower triangular, and avoids the warning. The cost is a less detailed failure message.

The resulting tests should pin down two things. Out-of-range proposals, including exactly 0, leave the uniform stream untouched. The sigma factor keeps zeros above its diagonal alongside its identity and symmetry checks.